Every write command that can be retried carries its own attempt-key plumbing. It takes an optional attempt key, assembles a request fingerprint and a separate set of "facts", and wraps its body in the keyed-attempt helper. `inventory_move`, `sale_void`, `sale_settle`, `cash_close` and checkout all repeat this pattern. It is easy to forget, and the fingerprint and facts can drift from what the command actually receives. I want each command's registration to say whether it writes and whether it is retried by key. Handlers should then just do their work in a transaction, so retry behaviour stays the same everywhere.

Today `inventory_move` takes `std::optional<AttemptKey>` as a third parameter, and "attemptKey" is one of its registered argument names. Before it opens the transaction, it builds a `KeyedRequest` from two pieces of JSON and `recorded_move_words`. One is a JSON array of product id, normalised kind, quantity and trimmed note, which serves as the request identity. The other is a small facts object holding the kind and quantity. It passes this to `call.once_per_attempt`, and `recorded_move_words` later reads the facts to describe what an earlier attempt with that key did. The sales commands, cash close and checkout each hand-build their own version of the same thing. The result is duplication, and every command has its own idea of what "the same request" means.

I would move the decision into the command table. Each registration gains a `.write` field. Reads such as `inventory_list`, `inventory_movements` and `inventory_products` declare `Write::none()`. `inventory_move` declares `Write::keyed` and passes `recorded_move_words` as its words function. The handler loses the key parameter and calls `call.in_transaction`, and "attemptKey" leaves its argument list. I prefer this to a shared helper that builds `KeyedRequest`, because a helper would still have to be called in every handler. A declaration makes the write kind visible at registration. I expect the table to take the key and hold the request under it, which still needs a look against the table code.

The main consequence is that what gets recorded is the request as the client sent it, not a curated facts object. `recorded_move_words` therefore has to read `facts["input"]` back through `ArgKind<MoveInput>::read` and derive the kind label with `movement_kind(input.kind)`, since the raw kind is no longer the normalised string. Cash close follows the same pattern: it reads "countedAmount" and clamps it at zero. A sale's number comes from the request's "id" rather than "sale_id". The request identity also becomes the raw input. A retry whose note differs only in surrounding whitespace probably no longer counts as the same request, and I think that is acceptable.

Callers that used to send "attemptKey" as a command argument must keep working. How the table expects the key to arrive needs checking, and so do the front end and the attempts service comments that describe the old per-handler contract. Checkout's `read_fields` also drops "attempt_key", and `checkout_request` goes away, so its words function must switch to the raw request in the same way.

A test should run `inventory_move` twice with the same key and confirm that stock moves once and the second call gets the recorded level. It should send a different input under that key and check that the refusal text shows the recorded kind label, quantity and level. It should also confirm that a call without a key still moves stock normally.